The answer-handling part of an interview session is too open. The session, the page builder and the state save/restore code are all friends of it and reach straight into its undo stack, its pre-selected answer ids and its field-answer copies. It also gets the shared interview state by going back through the session. This makes the undo and prefill rules hard to follow and easy to break. The component should be given what it depends on directly, and its undo and prefill handling should sit behind a small public surface. Callers should no longer be able to silently ignore a failed answer, change or undo.

Today CqSessionAnswers is built from the session alone. Every time it needs the interview state, it calls m_session.Interview(): in FindPageQuestion, AnswerQuestion and RefillResultItems, while helpers such as AnsweredPositions and FindAnswered take the state as a parameter. Its undo history is a CqSessionStatePtrArray. The prefill ids and field-answer copies are private, but CqSession, CqSessionStateArchive and CqSessionPages are friends, so they read and change those members freely. Nothing in the header says which of them touches what. For example, the page builder pops a snapshot when a page is never shown, the archive rewrites the whole undo stack on restore, and the rebuild clears the prefill ids. All of this happens through friendship rather than through an interface.

I want to remove the three friend declarations and replace them with named operations. DropTopUndoState covers a built page that is never shown. GetUndoStates gives read access for saving. RestoreUndoStates takes the snapshots and prefill ids when a saved state is loaded. GetPrefillAnswerIds and ForgetPrefillAnswerIds serve the rebuild. FindFieldAnswer is a const lookup that returns null when there is no copy. The state the class works on comes in through the constructor as a CqSharedInterviewSlot, together with a CqResultItemNotice that it probably uses around result-item refills. I prefer this to keeping the path through the session and just narrowing the friends. Passing the slot in makes the dependency visible, and the parts that only touch state no longer reach it through the session. The undo type becomes CqUndoSnapshotStack from its own header, so this header no longer pulls in the old session-state header.

I am also marking the field-answer, form, change and undo entry points [[nodiscard]]. Each of them reports failure through both its return value and the status. A caller that drops the bool is likely ignoring a failure. With the attribute, those call sites show up when the project builds.

A few edge cases need care. DropTopUndoState deletes whatever Pop returns, so I need to check what Pop does on an empty stack. Callers should only drop right after PushUndoState for the same build. The stack is freed with a raw delete, while RestoreUndoStates receives unique_ptrs. The restore has to hand ownership over one snapshot at a time and replace the old contents without leaking them or freeing them twice. FindFieldAnswer only searches the keyed map, so copies in m_arrUnkeyedFieldAnswers are never found that way, which I think is right. Forgetting the prefill ids must happen after the rebuild has read them, not before.

Other code has to follow. The .cpp has to switch to m_state.Get(). The page code and the exchange code (the archive is becoming CqSessionStateExchange) read the shared state the same way, and the session must construct this class with the slot and the notice. Every former friend access has to move to the new methods. Any call site that ignores a bool from the newly nodiscard functions needs fixing.

Tests should cover these points. After an undo, the rebuilt page has its earlier answers pre-selected, and the prefill ids are empty after the rebuild. Dropping an unshown page's snapshot leaves CanUndoProcessAnswers giving the same result as before that build. A save and restore round trip keeps the undo depth and the prefill ids. FindFieldAnswer returns null for a key with no recorded field value and the session's copy once AnswerQuestionField has stored one.